Page operations that duplicate a bookmark page, such as copying a dragged page, need every key and value of an INI section. The INI document layer can only read one named key at a time. Reading a whole section should return exactly what individual key lookups would find.

Today IniDocument can locate a section and look up single keys. findKey returns the line index recorded in the segment's keys hash, so a key that appears twice resolves to one stored index, and I take that to be the first occurrence. Nothing returns a whole section, and the new page copy path (PageCommands::CopySection, through TIniFile32::ReadSectionValues) needs one. I want the bulk read to agree with single lookups. So I walk the segment body in file order, take lineKey of each line, skip lines with an empty key, and keep a line only when findKey(seg, key) gives back that same index. Copying one of the shadowed duplicates would overwrite the visible value, so filtering them out this way is better than collecting every key=value line blindly.

A missing section returns an empty vector. The header comment needs the new method and the <utility> include. A test should cover a section with a duplicated key, where only the findable value comes back, in order. It should also cover comment and blank lines being skipped, and an absent section giving nothing.